Finding the next byte that needs escaping is slow once the word-at-a-time scan hands off to the byte-by-byte loop, because each byte goes through the full escape-mapping call. This search is a hot path in text output. It should run faster while returning exactly the same positions as today.

NextEscaped first checks the text a word at a time. It stops at the first word that has any byte below ' ' or a backslash. From there it walks byte by byte and asks EscapeOf(text[i]) whether the result differs from '\0'. EscapeOf computes the replacement character, but this loop only needs a yes or no answer, so it does more work per byte than it has to. It also runs for every byte after a control character, since other control bytes do not end the loop. I plan to replace the call with a 256-entry constexpr table of bools, built once at compile time, that marks backslash, tab, newline and carriage return. I prefer this to tuning EscapeOf itself: the table gives a single indexed load per byte and leaves EscapeOf untouched for the code that really needs the mapped character. The index has to be cast to unsigned char, or bytes of 0x80 and above would produce negative indices. I also need the <array> include.

The main risk is drift. The table has to mark exactly the characters for which EscapeOf returns a non-'\0' value. I still need to check that this set is precisely those four characters. A test should loop over all 256 byte values and assert that the table and EscapeOf agree on every one. It should also check a few cases directly. Each of the four characters should be found at its correct position, including right after the word-scan handoff. Other control bytes and high bytes should not be reported. Text with no escapable byte should return npos.